Building the intersection tree is slower than it should be on large meshes. Every split goes through the face index to reach each face's box in scattered memory, and re-sums the centres of its whole range before it can bin. The per-face record array is zero-filled in one pass and then written again by the leaf step, so its pages are written twice and first touched by the wrong thread. I want the build to do less memory traffic, with output that stays bit-for-bit the same as today's: same nodes, order and records.

Today `TreeBuilder` keeps a reference to `faceBoxes` and reads each box through `FaceBox(p)`, which is `faceBoxes[faceIndices[p]]`. After the first few partitions those indices are scattered, so every pass in `Split` does random loads. `Split` makes two passes: one sums the centres in doubles to get the mean, and one bins. Then it scatters the indices into `scratch` and copies them back. `binOfItem` and `scratch` are separate `int32` vectors. `Assemble` calls `faceRecords.resize`, which zero-fills the whole array. `FinishLeaf` then overwrites every position, including the tail past `kept` with a default record.

My plan is to carry the boxes by position. The partition loop already moves each index to its target slot, so it can move the box with it into a second box array and copy both back. The loads in every later split are then sequential. The same loop can also total each target bin's centres, so a child's sum arrives with its `Pending` job and its own `Split` skips the summing pass. For this to keep the output identical, the order of the additions matters. The old child's `Split` summed in its new position order. Within one target bin, `offset[target]` only increases as `p` walks forward, so adding in scatter order is the same sequence of additions, and the doubles come out the same. The root gets a `SumCenters` pass once. Deferred subtrees must store the sum too, so `DeferredSubtree` gains a field and `StartSubtrees` passes it on.

For the memory, I could simply add two box vectors next to the existing scratch. That would add fresh pages, and `faceRecords` would still be zero-filled and written twice. Instead, `faceRecords` becomes an array that is sized without filling. Its storage holds the build's scratch until the leaf step constructs the real records over it. That only works if a record is large enough to hold two boxes, an `int32`, and a byte per position, and if its alignment covers `Box2`. I'll state both as `static_assert`s. `binOfItem` shrinks to `unsigned char`, which is fine because there are only nine bins. Since the storage is raw bytes, the boxes and indices are started with placement new. `FinishLeaf` must then `Construct` every position rather than assign to it, including the tail it clears.

Edge cases need care. The builders of deferred subtrees share these arrays, so they must keep touching only their own ranges, as they do now. The record storage cannot be read as records until every leaf has written its range. Because the scratch lives there, nothing may read the scratch after the leaf step begins. The resize therefore moves from `Assemble` into `BuildTop`, before the boxes are loaded. The `binOfItem = {}` reset goes, and `scratch = {}` now clears the bundle of pointers. `UnfilledArray` keeps its storage across builds when it is big enough, so the pointers must be taken after `Resize`.

Other code reads `faceRecords` as a vector, using iteration, `size`, `operator[]`, and equality. The new type provides those, but callers of `resize` or other vector members elsewhere still need a look. The builder no longer needs `faceBoxes`; the initial copy reads `bounds.faceBoxes`, so the old member pointer can probably go.

The test should pin the output exactly. I'll hash every node field, face index, and record field of a few trees built before the change: two objects of a random scene and a large tilted torus. The new build must give the same hashes. Vertex maths can round differently under clang, so the random-scene cases need a separate clang value. The check should also require a tree of more than 100 nodes, so that it exercises real splits and deferred subtrees.